Several test fixtures each create their own scratch directory under the system temp path with mkdtemp and then remove it by hand. The copies differ in failure handling and cleanup. I want one shared way to get a self-cleaning temporary folder, including the option to keep it for post-mortems.

In the preferences test, the PreferencesDirectory fixture builds a pattern under temp_directory_path, calls mkdtemp inside SetUp with an ASSERT_NE, and stores the result in m_root. TearDown then calls remove_all on it. The same logic is repeated with small differences in the sealed-tree fixture, the channel sysroot and the end-to-end VirtualMac. Some of these throw instead of asserting, and VirtualMac skips removal when FERROLATCH_E2E_KEEP is set. A shared TemporaryFolder helper already exists in tests/support and restores owner permissions before deleting. It lacks a way to opt out of deletion, so I am adding keep() and a kept flag so VirtualMac can use it too.

For this fixture I make the folder a member. It is declared before m_root, so m_root can be initialised from path() in member-initialiser order. SetUp then only derives the directory, and TearDown goes away because the member's destructor cleans up. A test should confirm the folder exists during the test and is removed afterwards.